Today, after a moment is computed, the result label's tooltip gives its breakdown in terse programmer names such as "Mvert = +233,3" and "Mwires = +788,75". An engineer cannot read these easily. There is also no way to see the support drawing for the computed moment. The tooltip should use the conventional Russian notation (Мверт, Мпр, Моп, Мзиг, Мдоп) with units, two decimals and a short description of each term. It should also show the full formula with its signs. A drawing of the support should open from the result label, by double click or context menu, but only while a result is shown.

Right now `Calculations::calculate` builds the breakdown with `momentBreakdown(outcome, calculation.trackSection())` and saves it in `m_shown`. It then sets the label's tooltip to that text. The breakdown only knows the track section, so it can print bare signed terms and little else. The label has no context menu and does nothing on a double click. A user who wants the geometry behind a number has nowhere to go. The form tests check the old "Mwires = -788,75" form for an inner curve. They also check that the tooltip ends with the empty-fields note.

The breakdown is being reworked so that it takes the whole `Calculation` rather than the track section. With the inputs it can write each term in kgf·m with a description and state the summing formula. For an inner curve that formula reads "М = Мверт − Мпр − Моп − Мкр − Мдоп − Мдоп.кр = ". On the form side I need the matching per-moment scheme. I add one `QAction` per moment label, named "scheme" plus the label name so a test can find it. The label's context menu policy is set to `Qt::ActionsContextMenu`, and an event filter handles `MouseButtonDblClick`. A shared context menu handler with a lookup from label to moment would also work. But actions attached to each label are simpler and can be enabled per moment. The double click goes through the event filter because QLabel has no signal for it.

The action starts disabled. It is enabled in a new `setShown` helper, which replaces the inline store-and-tooltip code. `setShown` also adds a hint line to the tooltip naming both gestures. Because of that line the empty-fields note is no longer the tooltip's tail, so that test has to check `contains` with a trailing newline instead of `endsWith`. `showScheme` reads the stored `computedFrom` rather than the live form, so the drawing matches the number shown even if the fields have since changed. It recomputes the moment and calls `supportScheme`. It bails out if nothing is shown, the label is empty, or no scheme comes back. The window is parented to the label's window so it is cleaned up with the form. Clearing with Command4 has to disable the action again. The reset and restore paths probably need the same care, and I still need to check them, as well as whether restore should go through `setShown`.

Edge cases: a double click on an empty label must do nothing but should still be consumed. Each trigger opens a new window rather than reusing one. That is acceptable, and the test relies on it.

The tests should pin down several things. The tooltip must contain each new term line, newline-delimited, for the help page's straight-section example. It must contain the inner-curve formula prefix. It must be empty after Command4. For the scheme, the action must exist and start disabled, and become enabled after Command3. A double click followed by a trigger must yield two `SchemeWindow` children, each headed "Мо в max, прямая". After Command4 the action must be disabled again. The core breakdown test changes alongside to pass the `Calculation`.